Edits made on the diagram cannot be undone today. Setting a parent by clicking a person, and dragging selected persons to a new place, should each count as a single named undo step. That brings the diagram in line with the other editing actions.

Other editors are getting undo steps for their edits: names, events, comments, media, links, tree building and GEDCOM import. The diagram still mutates the store with nothing recorded. In PaintBox1MouseDown, once a valid parent is picked (not -1 and not popupPerson itself), it inserts a line row, inserts a ParentOf link and re-sorts the diagram lines. That is three changes that must undo together. finishDrag clears dragging and then walks the selection, moving each row. For either action to be undone as a whole, the changes have to be grouped.

I'll open a scoped HistoryStep inside the parent branch, so a rejected click records nothing. In finishDrag I'll open it right after dragging is cleared, named "перемещение по диаграмме", so all selected rows move back together. A scoped guard is better than explicit begin and end calls because an early exit can't leave a step open. I still need to check how HistoryStep treats a step in which nothing changed. Tests should check that one undo reverts both the link and the line row, and that a drag of several persons undoes as one step.